The output editor has several small faults. If I tick "Regulated" on an output while only one output is in the loop, then change its voltage, the box locks and I can't untick it. Cancelling a new output leaves its user-defined diode mark set, so the next new output brings up a diode warning. When a milliampere entry is refused, the box should put the held value back as whole milliamperes. A comma should also work as the decimal point for voltage and current. I want these behaviours fixed and covered by tests so they don't regress.

Today RegulatedChangeable decides from the edited copy, work.Regulated. If the loop holds one output and I tick a second output in the editor, the copy says "regulated". The rule "the last output in the loop stays in it" then fires the next time the box state is worked out, which happens when I leave the voltage box. The box locks on an output that is not yet in the stored loop at all. It is a rule about the stored loop, but it reads a tick I have not applied. The same goes for the cap check: RegulatedOutputCount at or over MaxRegulatedOutputs with the copy unticked.

So the function should take the output's index and look at Outputs as stored. An output counts as in the loop only if the index is valid, is no higher than Settings.AdditionalOutputs, and its stored record is Regulated. I prefer this to adjusting the count by the copy's tick, because RegulatedOutputCount is already the stored count and mixing the two is what went wrong. Callers of RegulatedChangeable must now pass the index instead of the record, so I need to check every call site. A new output's index may sit just beyond AdditionalOutputs, and the bound keeps it out of the loop.

For the current box, RuleOfBox returns the "##0.00" format whatever the unit. When the unit is mA, a refused entry puts the held value back in that format, which probably reads as a fraction of a milliampere, not the whole number the box normally shows. I will choose "##0" when currentUnit is "mA". For output 1 held at 0.05 A with a 40000 mA entry, the case should show "50" with the label "mA" and the message "40000mA > 30000mA".

Decimal commas: I still need to check whether the text-to-number path accepts "5,5" and "0,15". The cases pin the results: 5.5 V shown as "5.50", and 0.15 A stored and shown as "150" mA, with no message. If the parser only takes a point, it needs fixing there, not per box.

The diode mark is a separate problem. Ticking chkDiodeUserDefine on a new output sets Settings.UserDefinedDiode[1] straight away. Cancelling does not seem to clear it, so the next new output warns about a diode that was never kept. Cancel should restore the mark the editor found on opening. I will look at where the editor writes that setting so I can restore only what it changed.

The tests should pin down all of this through the UI. The untick test builds outputs of 10, 5 and 7 V with output 1 in the loop and regulation on. It opens output 2, ticks it, and types 12 V. The box, Zener and regulator options must stay enabled. Then it unticks and applies, and expects output 2 unregulated, output 1 still regulated, and a count of 1. The cancel test opens a new output twice, ticks the diode box, and cancels each time. It expects no messages, an all-false UserDefinedDiode, DesignSaved still true, and AdditionalOutputs still 0. The three typed cases join the existing table.